Right now the preparation model's state is made of public fields. The drawing code reads them directly, and it also writes them: the cancel button sets the cancel question by assignment, and tests reset the dump state by hand. As a result, nothing guarantees that the state changes only through builder events and deliberate user actions. One stray write from the UI can make the screen disagree with the actual run.

The interface should only be able to read this state. Any change it makes should go through a named action. Drawing, demo scenes and tests must keep behaving exactly as they do now.

At the moment the progress and hardware-question screens read the preparation model as a plain struct. They index `steps[row]` for labels and states, read `progress_weights[i]` for the "may take" estimate, and check `run_finished`, `run_failed`, `eta_secs`, `run_error_text`, `hw_cases` and `install_copy_run` to choose the status text, the bar colour and the footer. In one place the screen writes to the model: `footer_running` sets `preparation().cancel_question = true` when the cancel button is pressed. That assignment is the problem in miniature. The view can put the model into any state, and nothing ties `cancel_question` to the run it is supposed to question.

In the header, `PrepareProgress` becomes a class. Its data goes behind private members with a trailing underscore, and it exposes const accessors: `steps()` and the two entry tables as `std::array`s, plus `eta_secs()`, `run_failed()`, `run_finished()`, `run_error_text()`, `hw_cases()`, `cancel_question()`, `quit_after_stop()` and `run_stopped()`. Moving from C arrays to `std::array` matters here. The accessors can return a const reference, and callers still get range-for and `[i]` indexing. The test's `for (const StepRecord& r : prep.steps())` therefore keeps working, and so does `preparation().steps()[i]` in this file. `steps()` returns a reference rather than a copy, so the `const StepRecord& st = preparation().steps()[row]` references in `step_detail` and the row loop keep pointing at the model's storage.

The one write in this file turns into a verb, `preparation().ask_stop()`. A setter named `set_cancel_question` would be simpler, but it would just move the back door behind a name. A verb states the intent, and the model can decide what asking to stop means; for example, it might ignore the request when no run is live. I still need to check that `ask_stop` has exactly the effect the old assignment had in the running case: the footer's next frame must show the confirmation, because `footer_running` branches on `cancel_question()`. `answer_hw_question` already works this way, so this file needs no further change for it.

Demo scenes and tests used to poke the fields directly. For them, I'm adding a `PrepareScene` value together with `scene()` and `show_scene_for_demo()`, which copy every field out and back in. The names make the back door obvious and easy to find with grep, instead of leaving it implicit. The test file also switches to `show_dump_scene_for_demo(DumpState::none)` in place of assigning `dump_state`, and uses accessor calls for `dump_state()`, `dump_error_key()`, `dump_check_path()` and the runs. So the outer preparation object gets the same treatment, and this file's `install_copy_run().live()` depends on that.

There are edge cases to keep in mind. `hw_cases()` must still return the null value before any "hw" event arrives; both the tooltip guard and the question body check `kind == JSON_ARRAY` before iterating. `eta_secs()` has to keep -1 as its "no estimate" value, so the `> 0` check in `step_detail` behaves the same. I'll also rewrite every internal handler (`handle_plan`, `handle_step`, `handle_progress`) to use the underscored members. Otherwise the class won't compile, and that breakage also helps show the change is complete.

For tests, the existing builder-run tests should pass unchanged apart from adding accessor parentheses and calling `show_dump_scene_for_demo` in place of assigning `dump_state`. That pins down that events still drive `steps()`, `dump_state()` and friends as before. I'd add one small test: after `ask_stop()` during a run, `cancel_question()` is true. I'd add another showing that `show_scene_for_demo(scene())` round-trips every field, so the demo renders identically.